Text fields are trimmed to their column size before saving. If the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, the leftover half is stored as U+FFFD, a replacement character. An edit box limited to the field length can leave the same half behind. Values should be saved with whole characters only.

FitToFieldSizes trims each non-null string field with value.left(f.size), and only when the value is longer than f.size. It counts UTF-16 units. A surrogate pair that straddles the limit is therefore split, and the lone high surrogate becomes U+FFFD in storage. A second case slips past the length check entirely. A value that already fits but ends in a high surrogate, for example one left by a QLineEdit with maxLength, is never touched. So I skip a field only when it fits and does not end in a high surrogate. Otherwise I truncate to f.size and then chop a trailing high surrogate. Counting code points instead would let stored text exceed the field size in UTF-16 units, so dropping the half is the right choice.

The test in the data module uses a 50-unit Firma1 and feeds it through AppendCustomer. With 49 x's followed by the face and more text, only the x's are kept. With 48 x's, the face fits exactly and stays. With 49 x's followed by a lone high surrogate, the orphan is dropped.